The colour blur spends much of its time on passes that handle one pixel at a time. Each pass also writes its results out as RGBA8 bytes and then reads them back into floats before the next pass. On processors with AVX2 this leaves a lot of speed unused, and the per-frame scratch buffers are zero-filled even though every element is overwritten. I want the across and down passes to run markedly faster on AVX2 machines. The output must stay byte-for-byte what it is today, and other processors must keep working unchanged.

Right now `take_across` calls `across_colour_rows` on the small picture. That writes RGBA8 bytes into the `across` byte vector, and `widen_pixels` then turns them into `Pixel` floats in `out.across`. In `blur_colour_frame`, each needed row goes through `down_colour_row`, which stores bytes with `store_pixel` into `row`, and `widen_pixels` loads them back into `texels`. Everything runs one `Pixel` (a 128-bit vector) at a time. The buffers are `std::vector`s, so `across`, `texels` and `row` are zeroed on every band even though each element is written before it is read.

The byte round trip does nothing except quantise. I can get the same values without touching memory. A helper, `stored`, clamps, turns the value into unorm ints the way `store_pixel` does, then multiplies by 1/255 the way `load_pixel` does. For AVX2 I want two pixels per 256-bit vector. Each channel has to go through exactly the same float operations: the clamp to [0,1], the 32768 lift after scaling by 255/256, the scale by 256, truncation, and the multiply by 1/255. The `_CMP_GT_OQ` mask sends NaN to 0. I still need to check that this matches `unorm_ints` exactly, because the whole point is bit-identical output. The weighted sums also have to keep their order: the centre times `weights[0]` first, then each `weights[k]` times (right + left), with the pair added before the multiply. Otherwise float rounding drifts.

For the across pass, I copy each row's pixels into one padded `Pixel` row with `radius` clamped edge pixels on either side. The inner loop can then read `x ± k` without any clamping. When the width is odd, the last pixel falls to a scalar tail. The down pass works on whole rows as flat floats, 8 at a time. Any four floats left over form one pixel, which gets a 128-bit step in the weighted sums and scalar `stored` for the output. I considered vectorising `across_colour_rows` in place. That would keep the byte buffer and the widening step, though, and those are part of the cost.

The choice is made once at run time with `__builtin_cpu_supports("avx2")`, and the AVX2 functions carry `target("avx2")`, so the rest of the file still builds for the baseline. `wide` has to be visible in `blur_colour_frame` as well as `blur_colour_into`. I still need to look at how the two are tied together. When `wide` is set, `make_room` should skip sizing the byte `across` buffer, and `row` in the frame loop can be empty. `down_colour_row` changes to take a raw `Pixel*` for `sum` so that both paths can share one buffer. The band buffers become `unique_ptr<Pixel[]>`, which are left uninitialised, and that is fine only because every pixel really is written before it is read.

The edge cases are these. Odd widths exercise the scalar tails in both passes. A width of 1 means the across pass runs entirely on the tail. The radius can go up to the largest one that fits in `weights[13]`. Rows near the top and bottom depend on the clamped `row()` lookup. Values past 1, below 0 and NaN have to survive the clamp in the same way. The loads are unaligned, because `Pixel` arrays give 16-byte alignment, not 32.

A test should blur a range of sizes, including odd widths, width 1 and tiny heights, with several sigmas and some skip rectangles. It should run with the AVX2 path forced on and forced off and require identical output bytes. It should also compare `stored_avx2` against `stored` across all the edge values.